The settings file can be broken by what is typed into the settings. If any text setting holds a line break, tab or other control character, the writer puts it into the file as it is. The file then splits across extra lines and every setting after it is read from the wrong place, and a comma inside a field breaks that line's form. Whatever reaches the settings, the file should keep one line per setting and read back with every other value where it was. Offending characters should be written as blanks, and OPERATION.TXT should say so once.

The settings writer probably puts each text setting into its line just as it holds it. The file is read line by line, so one CR or LF inside the company name, an SMTP field or a station name ends that line early. The rest of the text turns into a line of its own and everything below it moves down by one, which means values like the SMTP port or the strap mask are read from the wrong line. Tabs, BEL, ESC, DEL and the Unicode line separator U+2028 are less dramatic but have no place in a file that other tools split on lines and fields. Commas are a problem only on lines whose form splits on them.

The log writer, the names file writer, the names combiner and the schedule file are being given the same treatment. Each blanks what would break its lines or fields and records the same sentence in OPERATION.TXT: "characters that would break its lines or fields were written as blanks". I want the settings writer to use that same cleaning and that same wording, not a rule of its own, so that the operations log reads the same whatever file was touched.

I could clean in each setup dialog instead, the way StoreDirectories already routes the folder boxes through SettingTextWithNotice. But texts reach Settings from more places than the dialogs, so only the writer sees all of them. Cleaning there is the one point that keeps the file whole, whatever filled the settings. The dialogs can still give their own notices.

Several cases need care. Each control character becomes one blank, so CRLF becomes two blanks and "x\r\ny" reads back as "x  y". A comma is blanked on a line whose form is fields, but kept on a line that holds an SQL statement. RemoteDbLogSqlReadPrefix, for example, has to keep its comma, while CompanyName loses it. Passwords are stored hashed, so the cleaning has to happen before hashing. Reading back must then give a hash that PasswordMatches against the cleaned text, not the typed one. Station texts live in per-station arrays. Cleaning one station's entry must leave the others as they are, so StationName[0] stays "Door 1". The note goes into OPERATION.TXT once per write, not once per dirty setting. The lines it already holds, such as the "Company Name (Acme Inc.)" and "Name of remote meter 2" entries, must stay in it.

The rest of the writing is unchanged in intent. It is still one CRLF-terminated line per setting, and only the characters change.

A test should set every text setting and one entry of every station array to a nasty string. That string should mix CR, LF, tab, BEL, ESC, a comma, DEL and U+2028. The test then writes the file and checks that it still has exactly 137 lines and 137 CRLF pairs, with no byte below 0x20 and no 0x7f inside any line. It checks that the note appears exactly once and that the other OPERATION.TXT entries are still there. Reading the file back in a fresh program should give the blanked form for a field, the comma-keeping form for a statement, and the untouched value for the other station entry. It should also give 587 for SmtpPort and 5 for DisableStrapMask, which proves nothing shifted, and an admin password hash that matches the cleaned text.